When a cron job is removed and re-added between the second it is due and the next wake of the scheduler, as happens when a re-sync replaces a job, the replacement never fires for that second, so the occurrence is lost. A replacement made after the original has already fired within the same second must not fire a second time. A replaced job should fire exactly once for each due second.

Today `add` computes the first due time as `ceil<seconds>` of the clock and asks the pattern for `next_at_or_after` that instant. If the job is added at 22:00:00.200 for a "0 0 22 * * *" pattern, the start rounds up to 22:00:01, so the next firing is the following day. The original job was removed before any wake examined 22:00:00, so that occurrence simply disappears. Flooring the clock alone is no fix. If the job had already fired at 22:00:00 and is replaced at 22:00:00.800, a floored start would make the new entry due at 22:00:00 again, and the per-entry `last` guard cannot catch it because the new entry has no `last`.

What is missing is scheduler-wide knowledge of which seconds a wake has already looked at. I'll record `examined` as `now_s` under the mutex in `wake_once`, before the loop over the jobs. In `add` I'll take the start as the later of `examined + 1s` and the floored clock. If no wake has run yet, I keep the old `ceil` behaviour. Reading `examined` and computing `next` both have to move under the lock, so that `examined` cannot change between them. `std::max` needs `<algorithm>`.

The test should drive `wake_once` by hand without starting the loop. It should add the job, wake just before the due second, and then replace the job at .200 past the second. A wake at .600 must fire once. The test then replaces the job again at .800, and a wake in the next second must fire nothing. It should also check that `next_firing` of the third job is the following day.